The chosen app theme should come from the user's stored preferences when it is applied. Today nothing reads the saved theme name, so a theme selected in a previous session is not restored. What's wanted: reading the "AppTheme" preference and applying the named theme. If the key is missing, or the name doesn't exactly match a known theme (matching is case-sensitive), the system default should be used.

The theme tests already show that applying a theme installs its style, palette and colour roles, and that going back to the system default restores the original palette and icon theme. They also show that, under the system default, the application's own role "systemAction" resolves to the same colour as "foreground". What is missing is a path from the stored preference to that apply step. I want an `ApplyTheme(app, prefs)` overload that reads the "AppTheme" string and dispatches on it. That beats making every caller fetch the string, because startup and the settings dialog then share one lookup and one fallback rule.

The edge cases are a missing key and a name in the wrong case. Both should fall through to the system default, not to some fuzzy match. So the lookup compares exactly, and "premium light" must not select Premium Light. The test uses a temporary preferences file. It checks that "Premium Light" gives the window colour 0xE1E1E6 and a systemAction colour of 0x581EB4. It then checks that removing the key, and separately using the lowercase name, each restore the palette captured before anything was applied. The test needs Preferences with SetString and Remove, plus the test-support TempDir.